When a photo's dimensions exceed the converter's size limits, converting it to JPEG fails with the imaging library's own message, along the lines of "No image was loaded". People read that as a damaged file and go looking for corruption that isn't there. The refusal should say plainly that the photo is too large, give its width and height in pixels, and state the limits: the maximum width and height and the maximum total pixel count. A file that is merely truncated or broken, but within the limits, must not be reported as too large.

Today `PhotoWriter::ConvertToJpeg` catches whatever the library throws and turns it into a reason through `LibraryReason`. That function prefixes "not converted: " to the library's text and trims everything from " @ ". So an oversized image gets only the library's words, and those describe a load failure rather than a size problem. The root cause is that the library will not even read the header of an image past its width and height limits. As a result, nothing in the failure tells us the size.

I plan to work out the size separately once conversion has failed. For PNG and JPEG I will read the header myself: width and height from the IHDR chunk, and height then width from the first start-of-frame segment in the JPEG. When walking the segments, C4, C8 and CC have to be skipped, because they fall in the C0–CF range but are not frames. For other formats, such as BMP, I will ping the blob through the library, which decodes no pixels. I expect that to report the size even when the library would refuse the full load. If the size is beyond `kMaxWidth`, `kMaxHeight` or `kMaxArea`, this reason replaces the library's. The area product has to be computed in 64 bits. The deadline check comes later and still has the last word, so a timeout is still reported as a timeout.

I don't want to rely on ping alone, because for over-limit PNG and JPEG the library probably refuses the header as well. Another concern is that a truncated file inside the limits must keep its ordinary library reason. The "too large" wording may only appear when a header really reports an excessive size.

The test has to cover each limit separately. A wide PNG needs a 9000×4 fixture, which has to exist alongside the others. A tall BMP and a 7000×7000 BMP exercise the height limit and the area limit: 7000×7000 passes both width and height but exceeds 48000000 pixels in total. The BMPs come from a small header builder followed by a few pixel bytes, since the size is what matters. A hand-made JPEG with a start-of-frame segment giving height 9000 and width 100 covers the JPEG header read. For the over-limit cases the test compares the whole reason text exactly. Two truncated files within the limits, one BMP and one JPEG, check that the reason still starts with "not converted: " and never says "too large".